Some source lines in the device-book code and its tests are longer than the project's line-length limit. An example is the RegCreateKeyEx call inside the SetText test helper. The formatter flags these lines, which adds noise to reviews. The files should be brought back into line with the formatting rules without changing behaviour.

In this test file, SetText opens a key under HKEY_CURRENT_USER with RegCreateKeyEx. It asserts ERROR_SUCCESS on the call, then writes the string with RegSetValueEx. The RegCreateKeyEx call is wrapped in ASSERT_EQ and runs past the column limit. The neighbouring test helpers have the same problem, as do the device-book implementation, where the include order also needs its own header first, and the MAPI/WAB tests. The cause is only formatting. Nothing in the logic is wrong.

I'll rewrap the call so that the trailing nullptr argument moves to a continuation line aligned under the first argument, the way the formatter would do it. The arguments, the asserted value and the rest of the helper stay exactly as they are. I won't restructure the code or pull out a shared helper, because that would go beyond a formatting pass. No new test is needed. The existing tests should build and pass unchanged, and the formatter should report nothing further for this file.